When a set's mean motion is rejected, the message gives only the value. It does not name the input file or say which line the set sits on, so on a long element file the offending set is hard to find. Rejected-set messages should name the file and the line, and they should go to the program's message channel.

In the decay list, `decayList` builds `elfile in(inpFp)` from the open stream alone. The file name is never passed down, so the reader cannot cite it, and nothing counts lines for it. Rejections are reported from inside `meanMotionAccepted` on standard output. I'm giving the element-file reader a message sink and a file name, so I construct it as `elfile in(inpFp, console(), p.inelf)`. `p.inelf` is the name the run opened, so the message names the same file the user gave. The TLE reader now counts lines and reports through the sink. The same construction goes into `evolveSet` and `equatorCrossingFile`.

Alongside this I'm renaming `setFlux` to `fluxOfSet`, which probably reads less like a setter. The declaration and all three call sites move together. A test should feed a set whose mean motion is out of range and check that the message names the file and the right line. It should also check that the counts of sets and of sets before the space-weather file are unchanged.